Asking for a save from outside the app gets no direct answer. In headless mode a SIGUSR1 save is reported only through the model's phase changes, so the requester can't tell its own result apart from anything else, and a refused save says nothing. When SIGUSR1 and SIGTERM arrive together, the quit can beat the save, depending on delivery order. A save that fails during shutdown leaves the exit status at 0. Each signalled or second-launch save should report its own result: the clip's path on stdout, or the reason on stderr. A save sent with a quit should finish first, and a final failed save should make the exit status fail.

Today `watchSignals` connects `SignalWatcher::received` to a lambda that takes one signal number at a time. SIGUSR1 calls `controller.saveReplay()` and anything else calls `QCoreApplication::quit()`. Headless mode never hears about the save directly. It watches `ReplayModel::phaseChanged`. It prints the file on `Saved`, prints text to stderr on `Notice`, and on `Failed` it prints, sets `exitCode = 1` and quits. Once `quitting` is set, it lets only `Saved` through. After `app.exec()`, `runHeadless` calls `sendPostedEvents` itself so that saves that finished during shutdown still reach that listener.

Reading phases is a weak way to answer a request. A phase belongs to the whole app, not to the caller. A save refused while another is in progress probably never reaches `Saved`. A failure during shutdown has no path to the exit code. Signal order is also a problem. If the kernel delivers SIGTERM before SIGUSR1, the quit is asked for first, and the save probably starts after shutdown has begun, or gets lost. The desktop control channel has the same gap. `onDelegate(&AppDelegate::saveReplay)` just fires and forgets, so a second launch asking for a save can't learn the result.

I'm switching to a per-request reply. `saveReplay` will take an `AppDelegate::SaveReply` that receives a `Result<QString>`. The save path then tells the exact caller what happened, including a refusal. I'll add `printSaveOutcome` to turn that reply into output: the path goes to stdout, and `localizedDescription()` goes to stderr. It also takes an optional hook so headless mode can react to a failure. With that, the headless phase listener only needs to handle a start `Failed` that happens outside shutdown. I'm not routing save results through more phase kinds, because that would keep the link between a request and its answer indirect.

For ordering, the watcher's signal will carry a `QList<int>` batch of the signals it collected. The lambda runs every SIGUSR1 in the batch first and then quits if SIGINT or SIGTERM is also in the batch. That way a save always starts before the quit, whatever the delivery order. This means `SignalWatcher` itself has to change to gather and emit batches, and I still need to check that. The flush of posted events moves into `AppDelegate::terminate()` after `discardAndWait()`. Every entry point then gets its pending replies, not only the headless path.

Edge cases. In headless mode, the failure hook sets `exitCode = 1` only when `quitting` is true. A save that fails while the process keeps running is printed but doesn't decide the exit status. On desktop, the control `save` handler may run before a delegate exists. In that case it has to reply at once with `platformError("Recording has not started yet.")` rather than leave the caller waiting. The hotkey passes `&AppDelegate::saveReplay` to `invokeMethod` as a member pointer. That no longer fits the new parameter, so it becomes a queued lambda calling `controller.saveReplay()` with no reply. Desktop signals use `printSaveOutcome()` without a hook. Headless no longer prints `Notice` phases, so I should check whether anything relied on that.

Tests should cover several things. The reply passed to `saveReplay` is called once with the path. A second save while one is working is refused through its reply. Saves that finish during `terminate()` are delivered. I also want a batch test: SIGUSR1 with SIGTERM saves before quitting in either order, and a failed save during shutdown gives a non-zero exit.